The device tests each guard against a hang with their own real-time bound: 5 s in one place, 1 s in another, 30 s elsewhere, and raw poll timeouts. The small bounds fail on a busy or slow machine even when nothing is wrong. The tests should share one real-time bound for "this has hung" and use it everywhere, so that they stay reliable under load and are easy to tune.

In the Bluetooth receiver test, the helper that sends a request waits up to a fixed five real seconds for the box to take it in and fall quiet. Its failure message hard-codes "within 5 s". The incomplete-reply test asserts that the whole virtual 2000 ms timeout ran in under one real second. That one-second check is the fragile part. The elapsed virtual time is already pinned between 2000 and 2010 on the fake clock, so the real-time check only has to show that nothing really slept. On a loaded machine a second of wall clock can pass without any real wait. I'll include the shared support header and compare against its HangLimit in both places. I'll also drop the "5 s" from the message, because the number now lives in one place and could go stale. The other test files are getting the same treatment, so the bound means the same thing across the suite.

The virtual-time assertions stay exactly as they are. They are what actually pins the three-timeout behaviour and the reply bytes, so HangLimit should never be what decides pass or fail in a healthy run. It only has to be clearly longer than any real delay the tests expect. I want to check that HangLimit is a std::chrono duration that compares directly with a steady_clock difference.